Pasting a very long text into an edit box makes the control crawl: every change re-measures each prefix of the whole text one at a time, and painting draws the whole string even though only a box-width of it is visible. A paste of tens of thousands of characters should feel the same as a short one. Laying out should only remeasure when the text or font really changes, and painting should only draw the visible stretch, never splitting a surrogate pair.

Right now lay_out_text rebuilds boundaries_ by calling font.measure on the substring from 0 to i for every i. For a long text that is quadratic work, and it happens on every layout even when nothing changed. Then paint calls displayed_text() again and hands each selection run, which may span the whole string, to draw_text. I plan to have the font produce all prefix widths in one pass through a new prefix_widths call. I also want to cache the result against the text it was measured for and the font's rep, stored in measured_text_ and measured_rep_, and remeasure only when boundaries_ is empty or one of those differs. Paint can then reuse measured_text_ rather than rebuilding the string.

In paint I limit each run to the visible span. boundaries_ is sorted, so upper_bound on -scroll_offset_, less one, gives the last index whose start is at or before the left edge. I step back one more glyph so its overhang still draws. If that index lands on a low surrogate (0xDC00–0xDFFF), I step back again so a pair is never cut in half. The end comes from lower_bound on area.width() - scroll_offset_, plus two for overhang, capped at edit_.length(). Each run clamps from and to to that window and bails out if it ends up empty. Positions still come from at(from), so x placement does not change.

Two related pieces belong with this. EditText::replace_selection needs to respect a limit and drop a trailing high surrogate. fit_with_ellipsis should also move off its repeated measuring. The test should paste 51,200 characters and check that the length stays at EditText::limit. It should also check that typing at the limit adds nothing, that painting scrolls so the caret at the end is in view, and that a surrogate pair pasted with one unit of room is rejected whole. A font test should compare prefix_widths with measure for each prefix, including unpaired surrogates and a null font.